The page-layout source is wrapped at a narrower width than the project now wants. Short functions such as AcceptBoxRect are spread over several lines, and long calls are split early. The code should be reflowed to the wider line limit so it reads consistently across files. Behaviour must not change.

AcceptBoxRect is a one-statement function that returns a rect at x 20, on the button row, 30 character widths wide and one button high. Today it takes three lines, body on its own line, because the one-line form ran past the old, narrower line limit. Under the wider limit the whole definition fits on one line. Sibling files get the same treatment: DrawPageText collapses, and the long CreateControl, CreateWindowExW and SendMessageW calls re-wrap to fill the longer lines. So this is a formatter-driven reflow rather than a hand edit, and applying it uniformly beats touching single functions.

Nothing semantic moves. The rect values, argument order and return values stay the same, so the layout the licence page builds is unchanged. No new test is needed. A build plus a check that the formatter reports no remaining differences should confirm that every file now matches the new style.